Every Qt-based benchmark carries its own copy of the code that creates the QApplication and forces the offscreen platform. The assembler editor formatting benchmark should use one shared setup, so that all benchmarks start Qt the same way and the behaviour is kept in one place.

Right now the formatting benchmark defines its own Application() in an anonymous namespace. It keeps a static argc and argv named "tvc_bench", sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a function-local static QApplication. BM_FormatEditor calls it before building the asse window. The same boilerplate is probably repeated in other widget benchmarks, and any copy that drifts, such as one missing the offscreen default, would break headless runs in a way that is hard to trace.

I am moving this into a shared bench::Application() in a header named qt_application.h. That header also has to be added to the benchmark build, and I need to check whether other benchmarks have their own copies to switch over. The shared version must keep exactly the same behaviour: set the platform before construction, respect a QT_QPA_PLATFORM the user already set, and create the application once per process. Here I drop the QApplication include, because the file no longer names that type directly, and replace the local helper with a call to bench::Application().